Saving an image opens a modal "save as" file dialog directly, outside the desktop seam that already covers message boxes, the beep, the wait cursor and settings. Tests and the batch tool therefore cannot run the save path without a person. The dialog should go through the seam so tests can supply a file name and a person-less desktop simply cancels.

The Desktop interface already wraps everything that waits for a person or touches the machine outside the program: message boxes, the beep, the wait cursor and writeSetting. The file dialog is the missing piece, and the code that asks where to save probably calls Qt's file dialog itself. That call still needs a look and a switch to the seam. I'll add a virtual on Desktop that takes the parent widget, caption, suggested name and a Qt-style filter string, and returns the chosen file name, or an empty string when cancelled.

Unlike the existing methods, I won't make it pure virtual. A default implementation that returns empty matches what a desktop without a person, such as the batch tool, should do, and existing Desktop subclasses will still compile. QtDesktop overrides it to show the real dialog. The header comment at the top gets the file dialog added to its list. Tests should pin down two things: the recorder sees the caption, suggested name and filter it was given, and an empty return leaves the save path doing nothing.